When the game starts, the mode-selection window (the one with the pyramid) should be the only window on screen, centred on the screen's available area. The help and radar side windows should stay hidden until a game is under way, and the window menu's check marks for them should not claim they are showing when they are not. Separately, starting the program on a Wayland session with an unrelated Qt option such as -reverse must still route it through XWayland. Only an explicit -platform argument or QT_QPA_PLATFORM should count as the player's choice.

In GameWindowWidget::buildMenus, each side-window action is made checkable and then set checked, so the menu starts by saying the help and radar windows are on even before a game exists. I make these actions start unchecked so the menu matches the intended start-up state. Whether the windows actually open early probably depends on code elsewhere: how the actions' triggered handlers reach the host and how the host first shows things. That path still needs a look, because unchecking alone may not hide a window that something else shows. The mode-window test in the Windows fixture should pin the visible result rather than the menu state. It should check that the frame centre lies within a couple of pixels of the screen's available-geometry centre, which allows for rounding from odd frame sizes. It should also check that neither HelpWindowVisible nor RadarWindowVisible is true on the host.

The window-system test has a weakness. Its table carries an argument column, but the argv it builds always holds "-platform" as the option, and the column only decides whether argc is 3 or 1. That means any other option is never actually tested. If applook::chooseWindowSystem were too eager, for example by backing off whenever any argument is present, the table could not show it.

I build the option string from row.argument instead. It goes into a QByteArray so that argv gets a writable char pointer that lives through the call, and an empty string is used when there is no argument, since argc is 1 then anyway. I keep "wayland" as the following value. With that in place, I add a row with WAYLAND_DISPLAY set, DISPLAY ":1", no QT_QPA_PLATFORM, and "-reverse", which expects xcb to be chosen. The existing "-platform" row still expects no override, so together the two rows show that only the platform option counts as the player's choice.